Edits that need letters and digits in upper case have no matching key filter today. The alphanumeric filters let lower-case letters through unchanged, and UpperCase lets anything through. I want filters that take only 0-9 and A-Z, one with space and one without, and that upper-case a-z as it is typed or pasted, so that such fields always hold upper-case text.

The enum offers Alnum and AlnumSpace, which take 0-9, A-Z and a-z but keep the case as typed. UpperCase upper-cases but takes any character. Hex and KeyLetters are the only filters that both restrict to a set of characters and upper-case, and their sets are too narrow. I could try to combine UpperCase with Alnum at each call site, but an edit carries a single TKeyFilter. So two new enum values, UpperAlnum and UpperAlnumSpace, fit the existing design best. I'll comment them in the same style as the others and realign the comment column.

The filtering code needs matching work. IsUpperCasing has to return true for both new values, so a-z gets upper-cased before the check. KeyFilterTakes then only has to accept ASCII digits, A-Z, and the space for the space variant. Anything else, including é and punctuation, is dropped. The test table that checks typed and pasted text the same way should gain a row for each filter. With the same input, "Ab 1-2_z" plus é, UpperAlnum should give "AB12Z" and UpperAlnumSpace should give "AB 12Z".